On this POSIX build, seeking a disk file to a position beyond the largest file the file system allows fails outright, and a read placed far past the end can fail with an error instead of reporting end of file. Other systems accept such a seek, report the requested position, and a read there simply finds the end of the file. Code that probes or skips far ahead therefore behaves differently here. Far positions should be accepted and reported the same way. Reads there should return end of file, and writes there should fail cleanly.

Today `OsSeek` passes the request straight to `lseek` and returns false on any negative result. When the target exceeds what the file system can represent, `lseek` refuses with EINVAL, so the caller gets a failure that other systems never produce. `OsRead` retries only on EINTR and returns -1 on any other error. A read at a position where position plus count overflows can come back as EINVAL or EOVERFLOW, even though logically it sits past the end.

I want to remember the refused position rather than fake it through the OS. A new `farPosition_` member holds it, with -1 meaning the handle is at a real position. When `lseek` fails with EINVAL for a positive absolute offset, I record the offset and report it as the position. While it is set, `OsRead` returns 0 and `OsWrite` fails with EFBIG. A relative seek of zero or a forward step that cannot overflow just adjusts the stored value. Any other relative seek turns into an absolute one from the stored position, so stepping back into range reaches the real `lseek`. Every successful real seek clears the member. Failures with other errors, negative offsets and end-relative seeks still fail as before. As a separate fallback in `OsRead`, an EINVAL or EOVERFLOW error returns 0 when `fstat` and the current `lseek` position show we are at or past the end. `INT64_MAX` needs `<cstdint>`. `Open` and `Create` must reset the member, and the class declaration gains it.

A test should seek to a huge offset and check that the seek succeeds and reports that exact position. A read there should return 0, and a write should fail. A current-relative seek of zero should report the same position. Seeking back to the start should read real data again. Reopening the file should start from a normal position.